When a song's total length is shorter than the configured fade-out, the output is wrong: the fade-out window reaches back past the start of the song, so the fade is probably misapplied or skipped entirely. The fade should cover at most the whole song. Separately, the voice mute checks should read the mute mask as an unsigned 32-bit value in both places that test it, so they behave the same way and compile cleanly.

RenderTick builds a FadeWindow from totalFrames and length.fadeFrames, using zero only when totalFrames is UINT64_MAX (endless playback). Nothing bounds fadeFrames by totalFrames, so a short song with a long fade gives a window longer than the song. If ProcessOutput or FadeWindow computes the fade start as totalFrames minus the fade length in unsigned 64-bit arithmetic, which seems likely, that wraps to a huge value and the fade probably never starts. I clamp the fade length with std::min(length.fadeFrames, totalFrames) at the point where the window is built. That keeps the UINT64_MAX case as it is and leaves ProcessOutput alone; I still need to check its fade math for other callers. At the edge, a fade equal to the song length should ramp down from the first frame, and a zero-length song gives a zero fade.

The mute tests in the peak-level loop and in SongPlayer::Voice shift muteMask right by a voice index. I widen it to uint32_t with brace initialisation, which rejects narrowing, so the shift runs on an explicit unsigned type, provided the field's declared type converts to uint32_t without narrowing. A test should render a song shorter than its fade and check that the output actually reaches silence. It should also check that muted voices report muted and show no level.